The reload-stall benchmark carries its own copy of everything needed to talk to the fake back-end. That means the event-loop helpers, a thread that hosts the server, and the sign-in setup: preferences in a temporary place, the test CA trusted, the server root, a saved token and the atelier id. New benchmarks are coming that drive the real screens against the same back-end: tab presses, customer search, employee file. Copying that setup into each one would let the copies drift apart. All of them should start from one signed-in session, and the stall benchmark should measure exactly what it measures today.

Today the stall benchmark defines its own runUntil and runFor in an anonymous namespace. runUntil polls a predicate every 2 ms inside a local QEventLoop until it holds or a QDeadlineTimer expires. runFor is built on top of it. The file also has a ServerThread class. It starts a QThread, moves a context QObject onto it, and uses BlockingQueuedConnection calls to build a FakeBackend there, listen, add the account "amina" and issue her token. It tears the server down on that same thread before quitting. In main, the benchmark points QSettings at a QTemporaryDir, adds the fake back-end's CA certificates to the default SSL configuration, sets the API root, waits on saveToken and saves the atelier id as 1. None of this is specific to measuring a reload stall.

The need comes from the benchmarks that follow. The tab-press benchmark and the screen cases for customers, orders and employees all need a window signed in to a back-end serving scripted lists, and they all need to wait on the event loop with a deadline. If each file carried its own ServerThread and setup, a fix in one place, for example to the teardown order, would not reach the others. So I am moving the helpers into a shared benchmark support header, backend_thread.h, in a benchsupport namespace. It provides runUntil and runFor, a BackendThread for the server's thread, and a SignedInSession that probably performs the preference, CA, root, token and atelier steps in its constructor.

I want a session object rather than a free setup function because the temporary preferences directory and the server thread have lifetimes. They must live as long as the benchmark and be torn down in a known order. An object whose members are destroyed in reverse order gives me that. I also add scriptJson on the backend. Every caller scripts a JSON answer for a method and a path, and today that takes a nested onServer lambda around scriptNext with ScriptedReply::jsonText. scriptJson should keep the status of 200 that the stall benchmark uses now, which I need to confirm in the helper. The rest of the stall file then keeps only using-declarations for runFor and runUntil and calls session.backend().scriptJson twice in its scriptAnswers lambda.

There are edge cases to watch. The session has to be constructed before anything issues a request, so that the CA and the root are already in place. In main it sits where ServerThread was, after the answers are generated and before the holders are created, so the order is unchanged. The session must also outlive the order and transaction holders, which it does if it is declared first in the same scope. The shared runUntil must keep returning done() at the end rather than whether the deadline passed, because the callers rely on that. The includes that only served the removed code go: QCoroTask, QDeadlineTimer, QEventLoop, QSettings, QSslConfiguration, QTemporaryDir, QThread, memory, api_core, base_service and fake_backend. QElapsedTimer, QTimer and functional stay.

Beyond this file, the build needs the support header's implementation linked into each benchmark target. The new screen benchmarks also use screen_answers.h and process_memory.h, which probably need the same arrangement. Whether the window variant still compiles under OURLETTE_STALL_WINDOW needs a look too, since it uses the same session.

To check the work, the stall benchmark should print the same answer sizes and report its reloads for the default count of 5 and for a count given on the command line. Its holders should still receive 10,000 orders and 50,000 transactions. The process should exit cleanly, with the server destroyed on its own thread. The tab benchmark's own check of the three list sizes exercises the shared session in the same way.